Trimming a section whose recorded points all lie below the given length leaves it in a broken state. The padded shallow fillers survive while the index range is inverted. It should instead come out empty, the same as a section that never had points, so later code sees a consistent record.

In SectionRecord::TrimBelow, the loop pops entries off the front of points and decrements lastIndex. If every recorded point sits below pileLen, lastIndex ends up under firstIndex. The filler entries that PadToLength put behind them are still in the deque, though. Because points is not empty, the final check that resets firstIndex and lastIndex to -1 never fires. The section then has a nonzero PointCount together with a range that holds nothing. I could try to trim the fillers separately, but an inverted range already means "nothing left". Clearing points when lastIndex < firstIndex is simpler, and it lets the existing empty check reset both indices.

The test should build a section with one point at 0.4 and depth 2048. Padding to 0.2 from 0.0 should give three entries, which I'll assert first. After TrimBelow(0.1), it should check that PointCount is zero and that both indices are -1.